The test for recording a year's figures compares the stored replacement birth index and life expectancy with the results of the same functions that produced them. That comparison always passes, so a wrong formula would go unnoticed. I want the test to check both figures against values worked out independently, from small survival, mortality and fertility tables simple enough to follow by hand, so that the history truly holds correct numbers.

RecordYear copies the current parameters, stable level, bulletin board and two derived figures into the per-year history. The test checks that the stored replacement index equals ReplacementBirthIndex(t.S) and that the stored life expectancy equals LifeExpectancy(t.S). Both sides come from the same code, so this only shows the value was copied. It says nothing about whether the value is right. I want the expected numbers written out so they can be read and checked by hand.

To make that possible I clear SurvivalByAge, MortalityByAge and FertilityByAge with fill(0.0), so no default ages add anything. Then I set only ages 1 and 2. Everyone reaches age 1 (survival 1.0), half of them die in it (mortality 0.5), and the half who reach age 2 (survival 0.5) all die there (mortality 1.0). The share dying at each age is survival times mortality, 0.5 and 0.5, which gives a life expectancy of 1·0.5 + 2·0.5. Fertility of 0.25 at age 1 means 0.25 children per person. With AdultMortality at 0.2, survivors are 0.8, so I expect the replacement index to be 0.8 / 0.25. That reading of ReplacementBirthIndex is probably right, but I still need to look at its body to confirm it before writing the number down.

These values go through floating-point arithmetic, and 0.2 has no exact binary form, so the two figures use EXPECT_DOUBLE_EQ rather than exact equality. The other checks, on stable level, parameters and board fields, stay exact, because they are plain copies. Each message should state the rule behind its expected value, so that a failure points to the formula at fault.